The message window can only be dismissed with the mouse. Keyboard users need to reach OK from the keyboard. Enter, Escape and Space should dismiss it, and the OK button should visibly show that it has the focus. After a dismissal the keyboard should go back to the window that was active before. That way, for example, a refused address box in the connect window can be corrected straight away without reaching for the mouse.

Today TfrmMessage::ShowMessage sets the text and shows the window. Nothing gives the OK button the focus, and the window has no key handling, so Enter and Escape do nothing. Img_Button_OKClick only hides the window, so the keyboard is left wherever the window manager puts it, not back in the window that raised the message. The connect window is about to refuse bad address boxes through this message and put the focus in the box, so the round trip matters. I'll give Img_Button_OK strong focus, make it the window's focus proxy, and add a FocusRing member like the connect window's. When the message first appears I record the active window in returnTo_, a QPointer, unless the active window is the message itself. On OK I reactivate that window only if it still exists and is visible.

I'll override keyPressEvent so Return, Enter and Escape mean OK, ignoring auto-repeat so a held key doesn't carry through. Space should come from the focused button itself, which I'll need to check. The test should cover each key plus an unrelated key that does not hide the window. It should also check that OK holds the focus with the ring visible around it, and that the earlier window becomes active again.